The data tables in the field tests for text entry, value conversion, display text and edit text are hard to read and review. Every row is a chain of streamed values that the code formatter breaks across two or three lines, with the table and field names on separate lines from the rest. Each case should instead read as one compact line naming the case, table, field, input, expected result and, where it applies, expected error. Successful cases should not need to repeat an empty error. No test case, expected value or expected message should change.

Each `_data` function in `TestField` currently builds its rows by calling `QTest::newRow` and streaming string literals for the table and field columns, then values, then either an expected error or the shared `const QString ok` in `setText_data`. The formatter aligns each following `<<` under the first one, so a single case takes two or three lines. The table name and the field name end up on different lines from the input and the expectation. With about twenty-six cases in `setText_data` alone, it is hard to check a column down the table or to see which cases fail on purpose.

In each data function I plan to write a small local lambda that takes the row name, table, field and the remaining column values, and calls `QTest::newRow` with them. The table, field and expected text or error arguments are plain `const char*` literals, and the lambda converts them with `QString::fromUtf8` so they match the `QString` columns declared by `QTest::addColumn`. The sources contain Cyrillic literals, such as the error texts for bad dates and the word "двадцать", so the conversion has to be UTF-8. In `setText_data` the error parameter defaults to an empty string. That lets the successful cases drop the trailing `ok` and makes the failing cases stand out because they carry a message. The other three tables have no optional column, so their lambdas take every argument.

I prefer a local lambda over a helper shared across the test class. The column lists differ between tables: `setValueConverts_data` has two `Value` columns and a `bool`, while `displayText_data` and `editText_data` end with a `QString` text column. A shared helper would need overloads or templates and would sit away from the `addColumn` calls it has to match. Keeping each lambda next to its `addColumn` declarations keeps the parameter order easy to check by eye.

One subtle point is the expected error for successful cases. Today it is a default-constructed `QString`, which is null. After the change it becomes `QString::fromUtf8("")`, which is empty but may not be null. If `setText` compares the error with `QCOMPARE`, empty and null strings compare equal and nothing changes. If it tests `isNull()` instead, the successful rows would start failing. The body of `setText` still needs a look to confirm it uses `isEmpty()` or an equality comparison. The `text` argument of the `setText_data` lambda stays a `const QString&` because one case passes `QString(255, QChar(u'Ж'))`, built at runtime. The literal inputs for that column still convert implicitly.

Every row name, input, expected `Value`, refusal flag and message must stay exactly as it is. That includes the "не является правильной датой" messages, the `'3000000000'` integer overflow case, and the mask placeholders `"__.__.__"` and `"____________"`. The calls to `make(...)` for expected dates stay unchanged. Only the way each row is written changes, and the test functions that read the data keep the same `QFETCH` names and types because the columns themselves stay the same.

No new test is needed. The check is that the suite runs with the same set of data rows under the same names and they all still pass, in particular the failing-input rows in `setText`, where a wrong default or a mis-ordered argument would show up at once. A mismatched type in a streamed value would make QTest stop with a column type error, so a clean run also confirms the lambdas match the declared columns.